When an OPML import from a web address fails, the user only sees "无效的链接!" and nothing about why: a 404, a non-http address, a network error and an abort all look alike. The message should keep that fixed text and add the actual cause on a second line, so a failed import can be diagnosed.

Today FetchOpmlAddress returns a bare false both for a transfer that did not complete and for a status outside 200..299. The import then shows kInvalidLink alone, so the cause is lost before it reaches the message box. Local files already get kUnknownOpmlFormat followed by a newline and doc.LastError(), and I want addresses to follow the same pattern. I'll add an optional out-parameter `why` to the fetch, filled from response.error, from "the server answered HTTP" plus the status, or from a note that only http:// and https:// can be fetched. Making it optional and defaulting to null leaves existing callers working. I'll also move reading the source into functions that run on any thread, because the reader window is about to take over the import commands and may fetch on a worker.

In the exchange test, the first box must now be exactly "无效的链接!\nthe server answered HTTP 404". The third box has a cause that depends on the failure, so the test only checks that it starts with the fixed text and a newline. The second box, the one that is not OPML, is unchanged.